The data table for the undo/redo test is hard to read and maintain. Every row is written as a chain of `QTest::newRow(...) << ... << ...` and wrapped across several lines, with the continuation lines aligned under the row name. Because of that, the mode, steps, expected undo text and "asks" flag of each case don't line up. Adding or changing a case means redoing that alignment by hand. I'd like each case written compactly, about one line per case where possible, with the same rows and values as today so the test's coverage and behaviour don't change.

Today the data function for undoRedo declares four columns: mode (int), steps, text (QString) and asks (bool). It then adds twelve rows by chaining `QTest::newRow(name) << mode << steps << text << asks`. Most of these chains wrap onto a second line, and the continuation is indented to sit under the end of the row name. So the indentation depends on each name's length. Two rows with long names, or with the long "finals, the final decided" steps expression, spread over three lines or more. The data is fine. The problem is the layout: when scanning the table, the columns can't be compared across rows, and any rename forces the whole row to be reflowed.

My plan is a small local lambda inside the data function that takes the name, mode, steps, text and asks and does the newRow streaming itself. Each case then becomes an ordinary function call, which a formatter breaks predictably. I prefer this to a file-level helper or macro because only this one table needs it, and a lambda keeps the column order visible right next to the column declarations.

The types need care, because QTest checks the streamed type against the declared column type. The name stays a const char*, which newRow expects, and mode is an int. The steps parameter must be a QString, because the last row builds its value with `QString(...).repeated(3) +` a literal. The expected text should be a const char*, so that streaming it into the QString column converts it the same way the bare string literals do now. That preserves the non-ASCII characters in "Änderung" and "Löschen". asks is a bool. I need to check that streaming a const char* into a QString column still gets converted, as the current literals do, rather than being rejected by the type check.

Every row name, mode, steps string, expected text and asks value must stay exactly as it is. That includes the "*" markers in the steps, the comma decimals such as "7,23" and "8,00", and asks being true only for "time, RESET passed" and "finals, the final decided". No new test is needed. The existing undoRedo cases are the check: if all twelve still run and pass with the same names, the table has been carried over faithfully.